The browser controller is built around the whole main window: it takes the window, reaches into it for every widget, and tests can only get at it through the window. That ties folder browsing to one concrete window class, so it cannot be owned or tested apart from it. The result list view also lives under the search area even though the browser drives it. I want browsing owned by the application object and given only the services it needs, with the result list grouped with the browser code. The search tests should keep passing unchanged in what they check.

Today BrowserController takes a MainWindow& and keeps it as m_window. Its constructor calls window.state(), window.fileList(), window.searchResults() and window.status(), and connectNavigation reaches for window.controls(), folderTree() and pathEdit(). Because MainWindow hands the controller out through window.browser(), every test that waits for a folder listing goes through the window. In this search test file that includes waitForListing(window, ...) and, in listingEndingAfterSearchLeavesTheResults, window.browser().goTo(...), refresh() and a QSignalSpy on folderListed.

The root issue is that the controller depends on the concrete window and is reached through it. I am narrowing that dependency to a WindowServices object that exposes only what the controller touches: the window as Qt parent, state, file list, search results, status bar, controls, folder tree and path edit. Ownership moves to the Application. I considered keeping MainWindow& and only moving ownership, but then the controller still includes main_window.h and sees the whole window. The window passed as QObject parent still comes from services.window(), so the Qt lifetime stays tied to the window as before.

ResultListView moves from gui/search to gui/browser. The controller installs the row reader on searchResults()->results() itself, so the view belongs with the browser. Every file that includes it has to switch headers, including this test, the fixture header and the controller source.

For the tests, the fixture gains an application() accessor, and ObjectDataWindow::list() now spies on and navigates through m_application->browser(). In this file each test that waits for a listing takes a BrowserController& from fixture.application().browser() and passes that to waitForListing. That means the helper's signature changes to take the controller rather than the window, and the helper itself still needs updating wherever it is defined. The held-listing test swaps its goTo, refresh and spy to the local reference. The tab switch back to index 0 is also awaited through the browser, since the controller is what emits folderListed. The folder tree and tab interactions still go through window, because those widgets are still the window's.

One edge case is ordering. I take the browser reference right after fixture.build(), before the tags are checked or state().folderReader is swapped in unreadableFoldersAreNamedAfterASearch. The controller must already exist when build() returns, so that reference is valid there. In that test the browser is fetched even when the window path is not taken, which is harmless. I also need to confirm that the Application outlives the window's use of the controller, or at least that destruction order with the QObject parent does not double-delete. That needs a look in the Application code.

The assertions in these tests do not change: shown names, status part texts, export output and double-click behaviour stay as they were. They now pin down that listings reached through the application-owned controller still populate the window's list, and that the folder tree's folderSelected still drives the same controller. The held-listing test checks that a listing ending after a search leaves the search results and status in place. It also checks that a later listing, awaited through the browser, brings the folder rows back.